Scripts have no way to turn a map sheet reference, such as a 1:50 000 mapping sheet "2628AB7" or a survey sheet "ABNA4", into its area. The `variable` command should be able to take a sheet series word and a sheet name and store that sheet's rectangle as shape text. A name that is not a valid sheet of the series should leave the variable empty. A series word it does not recognise should leave the variable untouched. Scripts can then select or clip by sheet.

The `variable` command dispatches on a kind word inside storeEnvironmentValue, with branches for things like list items and attribute files. None of them handles sheet references, even though the export code already computes degree sheets. I add a `degree_sheet` branch next to the others. It reads field 3 as the series word and looks it up with SheetSeriesFromWord, which probably matches case-insensitively since the test uses both "Mapping" and "mapping". Then it passes field 4 to SheetShape and stores the result through ShapeToText. I use the existing shape/text conversion rather than writing a bespoke coordinate string, so the stored value round-trips with TextToShape like any other shape variable.

The key distinction is between failure cases. An unrecognised series returns early without calling SetVariable, so any previous value survives. A known series with a bad sheet name yields a null shape and stores empty text. The test must pin down both. It checks that "2628AB7" parses to a polygon with extent left 28.3, right 28.35, top -26.05, bottom -26.1. It checks that "ABNA4" gives 34.05/34.1 and -12.1/-12.2. It checks that "2628E" under mapping stores "". It presets `other` and then calls the command with the word "degrees", expecting "1.00" to remain. The test file needs the text_encodings header for TextToShape, and the comparisons use a small tolerance rather than exact equality.